The backup handlers report client-facing failures inconsistently. The database and cache manual-backup endpoints and the agent backup download endpoint write error responses inline with `writeErr` and return early. Other handlers probably use a shared error path instead. Whichever way a handler fails, it should produce the same response shape through one mechanism: 409 when the VM isn't live, 400 for a bad backup name, 404 for a missing backup. This keeps error formatting, logging and status handling uniform and hard to get wrong.

Today `handleDatabaseBackup`, `handleCacheBackup` and `handleAgentCacheBackup` signal client errors by calling `writeErr(w, status, msg)`, usually as `co_return writeErr(...)`. The last line of `handleAgentCacheBackup` differs. When `http::serveFile` fails, it calls `writeErr` without `co_return`, which works only because that line ends the function. The pattern is easy to break. If someone forgets the `co_return`, control falls through after an error has already been written. It also keeps response writing scattered across handlers rather than in whatever layer wraps them.

I'll replace each of these with `throw ClientError(status, msg)` and keep the same statuses and messages: 409 with "database is not running; backup requires a live VM" and "cache is not running; backup requires a live VM", 400 for "invalid backup name", and 404 for "backup not found". Throwing stops execution at the failure point, so the early-return concern goes away. The surrounding handler wrapper probably catches `ClientError` and renders it. I still need to confirm that, and that it writes the same body format `writeErr` did. The `serveFile` failure case needs its own check. If `serveFile` has already started writing headers or body before returning false, a thrown error could try to write a second response. I should look at how `serveFile` reports failure and how the wrapper handles a response that has already started.

Tests should pin down each path's status and message. That means a stopped or IP-less database gets 409, a cache with an empty `vmIP` gets 409, a name rejected by `backupNamePattern` gets 400, and a missing or empty file gets 404. Each case should produce exactly one response, and no password opening or job enqueueing should happen after the failure.